Comparing two configurations should decide "same" or "different" exactly as the stored block would, but it still works on raw block bytes with its own decoding. It should work from ordinary configuration records, without values the block cannot tell apart (such as time values differing only above 16 bits) being reported as different. The per-setting description also carries three field pointers, only one meaningful, and code chooses between them by null checks. A setting should name exactly one field.

Today each Setting holds floatField, byteField and timeField, and setDefaults, packBlock and unpackBlock choose by testing which pointer is non-null. I am folding the three into one union, so that pointer test no longer works: every consumer has to switch on setting.kind instead, and reading the wrong union member would be wrong. Those callers need the same edit. Compare will probably read values through floatIn, byteIn and timeIn on unpacked records instead of indexing bytes by offset. So the settings module needs a kind-dispatched way to copy one setting between records and to test whether two records store the same value.

"Same stored" must follow the block, not ordinary C++ equality. Floats are compared by their bits with memcmp, so 0.0 and -0.0 differ and two NaNs with identical bits match. Times are compared as 16-bit words, because packBlock keeps only the low 16 bits. Bytes are compared directly. Tests should cover times that differ only above bit 15 (they match), signed zeros (they differ), NaNs with identical bits (they match), and a copy that changes only the named field.